When a scripted run goes wrong, such as a dialog hidden while waiting for input or the program idling with no dialog open, the driver writes its error and then kills the process on the spot from inside whatever GTK callback it happens to be in. Nothing else gets to unwind: windows, loops and destructors are cut off mid-step. Failures should instead leave the GTK handlers cleanly and end the run in an orderly way. The error report should stay the same, and a failure should never pass through GTK's C frames. This matters so that shutdown and cleanup behave predictably.

Today these GTK signal handlers in the dialog window reach straight into the model. onEntryChanged and onBufferChanged call userSetText, onEntryCaret and onBufferMark call userSetCaret, onComboChanged and onListChanged call userSetSelection, onFocusIn calls userFocus, and onClicked runs the dialog proc's onCommand. Any of these can end up in code that fails. Until now a script failure never returned: ScriptDriver::fail wrote the transcript event and called _exit. I want fail to stop killing the process. That means a failure will probably become something that unwinds, and an exception must not cross the C frames of GTK's signal emission. Every place where GTK calls back into our code has to catch it there.

The window will be handed a FailureTunnel by reference in its constructor. Each callback body will go inside tunnel_.shielded. The tunnel probably catches what is thrown inside, stores it, and lets the callback return to GTK normally so the failure can be raised again outside the main loop. I could add try/catch blocks handler by handler, but that would copy the same logic a dozen times. A single wrapper keeps the policy in one place. It also lets the timer, posted-message and deferred-show sources, and the script driver's own idle sources, use the same path. Those sources need the wrapper too: onTimer, onPosted, onDeferredShow, ScriptDriver::onStep and onIdleLoop. In onIdleLoop I clear idleLoopCheck_ before failing, because the source will no longer stop the process, and the destructor must not remove a source id that is already gone.

The bodies keep their shape, but a few details change. The early returns on muted_ now return from the lambda rather than the handler. For the void callbacks that comes to the same thing. onFocusIn still returns FALSE after the shielded call, so focus handling continues whatever happens inside. onKey returns a gboolean from inside its body, so it needs a shielded overload that takes a fallback value. I pick TRUE, so a key whose handling failed counts as consumed and GTK does nothing further with it. In onClicked, the radio check that ignores a button released by its group stays inside, before userFocus.

Nesting needs care. onCommand may well open a nested modal loop, and that loop runs further shielded callbacks. The tunnel must cope with a failure caught in an inner callback while an outer shielded call is still on the stack. A failure should also stop later callbacks from doing more model work. How the tunnel does that needs a look when I write it. Some handlers, such as onEntryInsert, onNumberKey and onComboPopup, lie outside this pass, and I still need to check whether any of them can reach failing code.

Besides the window, GtkUi has to own the tunnel and expose it through tunnel() so it can pass it into each DialogWindow. The driver's fail needs the modal dialog's name for the transcript, so it should get it through something like waitingDialog instead of reaching into the UI itself. The window-menu constants kScMove and kScMinimize drop out of this file, so their remaining users need checking.

Tests should cover three cases. A script that leaves a dialog hidden while it waits for input should still produce the script-error event with its line, message and dialog name. A script that idles with no dialog open should fail the same way. Neither run should hang or crash on the way out. A failure raised inside a button's onCommand, including one from a nested modal dialog, should surface once and end the run cleanly.